When a user hits a FireWire problem with the Orlo tool, we have no way to see exactly what the tool asked the FireWire stack and what came back. A user needs to be able to write out a file capturing every call made during a session, specified as `--record FILE`, so it can be attached to a bug report and replayed on our side.

Right now main builds either the simulated DemoOrlo-based stack or the LinuxFireWireStack into a unique_ptr and hands it straight to run along with the options and console. Nothing sits between the commands and the stack, so nothing can observe the traffic. I'll wrap the chosen stack in a recording::RecordingStack that forwards every call and writes it to a file as JSON Lines. The commands keep taking a stack reference, so neither run nor the commands need to know about recording. This works the same whether the real or the simulated stack sits underneath. When the option is absent, I keep the plain path of running directly on the stack.

The option takes a FILE value. If the file cannot be opened for writing, which I check through recorder.Ok(), the tool must not run unrecorded. It fails through the existing usage helper, naming the file. A test should record a simulated `--json info` run and replay the file through a ReplayStack into cli::Info. The output must match byte for byte, and the replay must finish without failures. The test should also check that a path in a nonexistent directory exits with status 2.